The skin code still uses the old naming style: class names carry a leading "T" (the skin list, skin preview, skin target and skin controls types) and enums are plain with prefixed values such as skFolder, skArchive, skBuiltIn, alTop or PlFile. This does not match the rest of the modern code, and the unscoped enums convert silently to int. The skin types and these enums should follow the current convention and behave the same, with the tests still passing.

Today the skin list holds entries whose Kind comes from an unscoped enum, and the test helper names() builds strings like "Blue/0" by handing e.Kind straight to QString::number, which only compiles because the enum turns into an int on its own. I am making the kind a scoped enum with Folder, Archive and BuiltIn, and the same for alignment and the playlist entry kind. Once Kind is scoped, that implicit conversion goes away, so the helper needs an explicit int(e.Kind). I keep the numeric output on purpose rather than rewriting all the expected strings to names. The expectations "Default/2", "aqua/0" and "Blue/1" then fix the enumerator order: Folder is 0, Archive is 1 and BuiltIn is 2. That gives the test a second job, catching any reordering of the enum.

Every user of the renamed types has to follow: FindSkin and the preview class, SkinList::Build and IndexOf, and the SkinControls constructor, static name tables and panel docking. In SkinControls I write the local array type as ::Align, probably because a member named Align inside the class would otherwise shadow it. That still needs a check. TZorviPanel, TSelectList and TPlItem keep their prefix for now, so I am limiting the rename to the skin types. While I am in the test, the formatter also realigns the trailing comments. The tests should keep showing the built-ins first, folders found by a skin.ini matched regardless of case, only lowercase ".zip" files taken as archives, and folders named like archives skipped.